When a folder is checked, an empty settings file is reported as "beschaedigt" and the whole folder is marked damaged. An empty settings file is a normal, legitimate state for a folder the game owns, so it should be reported as "gut" and not flag the folder.

Today `ordnerPruefen` reads the settings file whenever it exists. It accepts the file only if its text equals exactly what `einstellungenText(einstellungenAusText(text))` produces, a round-trip check against the game's own output. An empty file probably does not survive that round trip, because serialising parsed defaults most likely yields non-empty text. So a folder holding an empty settings file gets `bericht["einstellungen"] = "beschaedigt"` and `beschaedigt = true`. An empty file, though, is what makes a folder the game's own.

The simplest fix is to treat empty text as good and leave the round-trip check in place for everything else. I don't want to loosen the parser or the serialiser themselves, because other code probably relies on their output. An unreadable file, meaning `dateiLesen` returns nothing, should still count as damaged. Whitespace-only content should also stay damaged unless it round-trips. Tests should cover three cases: an empty file gives "gut" and no damage, a game-written file still passes, and garbage still fails.